Building an index by appending in key order still writes every new block to disk twice. The file grows by a run of zero blocks in one write, then each node goes out again through the pool on its own. For large indexes this doubles the I/O and makes many small writes. We want new nodes at the file's end to reach disk once, in large writes, and the file to end after the last block actually used rather than carry a tail of spare blocks. A write that fails partway must still make the build fail and leave the database as it was.

Today `CbAppender::newBlock` takes a free-list block if there is one. Otherwise, when `spare` is empty, it calls `lrugrow` to write 32 zero blocks past `bt->last` in one write and pushes them onto `spare`, highest first, so the lowest is taken first. Each node then goes through `write`, which fills a pool buffer with `Block::fresh` and `layout`, and the pool writes it later. So every appended block costs a write of zeros and then a write of its contents. Whatever is left in `spare` at `cbappendend` is handed to `giveBack` and ends up on the free list, which leaves the file longer than the tree.

The fix is to keep the new blocks' images in memory instead of pool buffers. When a run is needed I take the room on disk first with `lrureserve` and record `runFirst`/`runCount`. I size a zeroed `run` vector to match and fill `spare` as before. `write` checks `inRun`: if the block belongs to the current run, it clears that slice and lays the node out there, so a node written twice simply overwrites its image. When `spare` runs dry, `putRun` sends the whole run to the file in one call, and then the next run is reserved. `lrugrow` becomes `lruwriterun`, which takes the images. It drops any unlocked pool buffer still holding one of those blocks, so the pool cannot later hand out stale contents. Free-list blocks still go through the pool unchanged, because `inRun` returns null for them.

I considered keeping `lrugrow` and simply enlarging its run. That still writes every block twice. Routing run blocks through the pool with a later flush would not guarantee one large contiguous write either. Gathering the images myself is the only way to get one write per run. I make the run 256 blocks, rounded up so that `first + count` lands on a 4096-byte page when blocks are smaller than that. That way no two runs' writes share a page.

Failure needs care. If `lruwriterun` fails, `putRun` falls back to writing each block through a fresh pool buffer with `writeNow`. A block that still cannot be written stays owed to the file, like any other failed node. `newBlock` cannot return that failure from the middle of an add, so I set `lostWrite` instead. `grow` then returns `ok && !lostWrite`, and `cbappendend` folds it in too. `lruwriterun` marks the file unsynced before writing, since a failed write may already have changed it. When the file was discarded, it returns 1 without writing.

At the end, `cbappendend` writes the open levels (into the run where they fall), then calls `dropUnused`, then `putRun`. The unused blocks are always the top of the run, because the lowest is taken first. So `dropUnused` cuts `runCount` to end before the lowest unused block, sets `bt->last` just below it, and clears `spare`. The run's leftovers then never reach the free list. I still need to check whether the room reserved past the new `bt->last` is given back on disk, or only ignored by the tree.

The test that cuts a definition short with failing writes has to change, because the number of writes drops sharply. The failure points become 0, 2 and 3: the definition's own writes, the run's single write, and the per-block writes after it fails. The sanity check becomes `writesSeen > 3`, so each failure still lands inside a build. The test must keep asserting that every injected failure leaves the database as it was and passes `isamcheck`, and that the final build produces all 300 titles.